When a JPEG is corrupt partway through its image data, libjpeg raises a fatal error while scanlines are being read. The decoder then returns no thumbnail, but the pixel buffer it had already allocated for that image is never freed, and the jump out of the middle of the function is not well-defined C++ while that buffer is live. Decoding a damaged file should fail cleanly with no leaked memory. Valid files must decode exactly as they do today.

DecodeJpegShrunk keeps everything libjpeg touches in a heap Decoder. That object is created before the setjmp because error_exit longjmps back there. The pixels are the exception. After jpeg_start_decompress, the code builds a local Thumbnail `out` and resizes its `out.rgb` to stride times output_height. It then points the scanline rows into that vector. If a bad segment makes jpeg_read_scanlines call error_exit, the longjmp skips `out`'s destructor. That is undefined behaviour and, in practice, leaks the whole buffer on every file that fails while its scanlines are being read.

One alternative is to declare `out` before the setjmp. The jump would then no longer skip its destructor. But it would be a non-volatile local changed between setjmp and longjmp, so its value afterwards is indeterminate. That is exactly what the existing comment on Decoder is written to avoid. So I'll follow the file's own pattern and give Decoder a `std::vector<uint8_t> rgb`. The rows point into `decoder->rgb`, and only after the read loop finishes do I build the Thumbnail from output_width, output_height and `std::move(decoder->rgb)`. On the error path, the decoder's owner (probably a unique_ptr) frees the vector along with the libjpeg state. On success, the moved-from vector is empty by the time Decoder is destroyed. I need to add <vector>. I also have to confirm that Thumbnail's rgb member is a vector of uint8_t, so the move works without a copy.

A test should feed a JPEG whose entropy-coded data is truncated or corrupted after the header. It should get nullopt with no leak under a leak checker or sanitizer. A valid image should still come back with the same dimensions and pixel bytes as before.